A projective camera built from a bare 3x4 matrix P projects world points wrongly through the base `Project`. The base class first maps the point through the pose's world-to-camera matrix, and then `ProjectLocal` applies P a second time. Projecting a world point with such a camera should apply P exactly once. Other camera models must keep their current behaviour.

Today `ProjectionParametersBase::Project` warns if the pose is invalid. It then multiplies X by the first three rows of `pose_` and passes that local point to `ProjectLocal`. For the projective camera the pose already holds P, and its `ProjectLocal` applies P itself. P therefore ends up applied twice. Overriding `Project` in the projective class would also work, but `DoesPointProjectIntoImage` and any other path that maps world to local would still need fixing. I'd rather pull the world-to-local step into a protected virtual `WorldToLocal_`. The base version keeps the same in-place row products, so other models do not change. The projective class overrides it to return X made Euclidean, dividing by w unless w is within 1e-12 of 0. `Project` then becomes `ProjectLocal(WorldToLocal_(X))`.

The header must declare the virtual. The other callers of the pose multiplication in this file probably should use it too, but that still needs a look. `Projection::Project`, which built `GetGlobalToLocalMatrix` itself, should just call the camera's `Project`. The unprojection side gets fixed alongside, because the projective camera's centre lies off its frame's origin.

A test should check that a projective camera projects a world point to the normalised P·(X,1). It should also check that a perspective camera's projections are unchanged, and that a point at infinity (w = 0) still projects.